An accepted connection is reported up before it has taken the block it receives into. An outgoing link is already ready when it is reported. So anyone counting live memory blocks when an accepted connection appears sees a count that grows once the connection starts receiving. Both sides should behave the same: when a connection is reported, the blocks it holds for itself are already taken, and the peer's first frame arrives in one of them.

In send_server_init, once the server-init block is fully sent, the record goes to establish_accept, which probably hands the connection notice up. After that it checks torn_down, and only then calls request_recv_header and arm_recv. The receive header block is therefore taken after the report. The outgoing side apparently does it the other way round, so the accepted side is the odd one. The fix is to call request_recv_header before establish_accept and leave arm_recv after the torn_down check. The socket still only starts receiving once the connection is established and not torn down.

Moving the call has a catch. request_recv_header picks its addressing by record type: c_socket_server gets set_to_stub, and anything else gets set_to_proxy. Before establish_accept the record is probably still c_socket_accept, so it would get proxy addressing by mistake. I need to treat c_socket_accept the same as c_socket_server there. One edge case remains. If the record is torn down during establish_accept, the header block is already taken but never armed. I still need to check that teardown releases the recv_token's header packet in that state.

The test should pin down the invariant itself, not the call order. A hook on the inbox records gp_memory->get_live_blocks() when either connected notice arrives, and again when the first event frame arrives, before the connection takes its next block. The peer sends one frame, and the test expects the two counts to be equal. It should run for both Side::accepted and Side::outgoing.